Today, during the push snapshot, each ORDERS message for an account replaces everything already held for that account. When the platform sends the order book in more than one message, or sends an update after the book, the snapshot keeps only the last message. For example, it ends up with o2 where the platform sent o1 and then o2. Orders in a snapshot should build up across messages instead. An order that comes again under the same key should be updated where it already sits, not added twice. A change of account should still start from an empty list.

The snapshot reader currently treats each ORDERS message as the complete order list for its account. The existing test `ReadsTheFirstSecondsIntoTheState` even pins that down: it expects only "o2" after the script sends o1 and then o2. That is wrong for a platform that splits the book across messages or sends single-order updates. The state should merge each message into what it already holds. I am changing that expectation to o1 followed by o2.

Merging needs a notion of identity, and one already exists: `order_key` uses orderChainId when present, even if empty, and falls back to orderId. Absent or empty keys are never entered. It lives with the done-status helpers, and its declaration sits in that header beside `is_done_status` and `TextHash`. Writing a second key rule inside the push code could drift from it, so I am moving `order_key` into its own header, `records/order_key.h`, which both sides include. The old header includes the new one, so existing callers keep compiling. I still need to check every current user of `order_key` after the move.

Several behaviours need a test, so I am writing one table-driven test, `OrdersInSeveralMessagesAddUp`. Each case replays a frame script against `FakePlatform`, then checks the ids in order and the quantity of the first order. The quantity check matters because "replaced where it stands" means the updated order keeps its position and takes the new fields. An update of o1 with quantity 5 must leave o1 first with quantity 5, and o2 must stay. The chain-id case sends orders a and b that share chain c. The result must be b alone with quantity 2, which shows the chain id rather than the orderId decides identity. A small `orders_frame_of` helper lets me write these bodies as raw JSON.

Orders that arrive before the ACCOUNTS frame are held back until the account is known. Two of those messages must add up too, so the held-back store needs the same merge, not just the live list. The subtle edge is what happens when the accounts arrive. In the case `TheHeldBackListReplacesTheUnassignedOne`, o1 is probably taken into the current list while no account is set, and x is held for D1. When D1 arrives, the held-back list takes over. A later o1 for D1 must then be appended after x. It must not overwrite some row through a key left over from the discarded list.

So whatever index maps keys to positions has to be rebuilt, or swapped, together with the list it describes. Carrying it over would be exactly the stale-key bug that case guards against. The same applies to an account change. When D1 becomes D2, the orders and their index start afresh, and `AnAccountChangeStartsAfresh` expects only o2.

Each case builds a fresh `FakePlatform`, ends its script with a close step, and connects with the `quick()` options so that silence is cut off by short reads. Every assertion carries the case name, so a failure points to the scenario that broke. I also assert that the orders are not empty before reading the first one, so that a regression fails cleanly instead of indexing an empty container.